When the HBYS returns one empty or partial list after a glitch, every pending consultation missing from it is dropped from the store, and the doctor's read marks go with it. When those requests come back on the next fetch, they count as new and unread, so every request the doctor already dismissed rings again. The read mark of a pending request that vanishes should survive its return for up to a day, and clearing the list should forget these marks. The pending count that fetch_now answers should also count each stored request once, even when the list repeats an id.

Today merge_consultations updates the records it already knows and keeps the doctor's marks on them. It inserts unknown ones straight from the fetch. Then retain_positions drops every pending record the fetch did not name. A request that disappears for one poll therefore loses its notificationRead flag. When it reappears it goes through store->insert(f) with the flag as the HBYS sends it, which is unread. Separately, fetch_now computes the pending count with count_pending over the raw fetched vector before merging. A list that repeats one id thousands of times reports thousands, while the store holds one record.

My plan is to give ConsultationStore a side map, keyed by id, that records when a read pending request vanished. I fill it inside the retain_positions predicate, where I already know the record is about to go and whether it was read. When merge_consultations inserts a record it did not know, it consults the map, and a hit sets notificationRead. The entry is consumed so it works only once. At the start of each merge I prune entries at least kReadMarkMemory (24 hours) old, using service.steady_now() so tests can move time. clear() also empties the map, so the doctor clearing the list does not resurrect old marks. I could keep the vanished records themselves in the store with some hidden state instead. That would leak into snapshots, counts and alarm access, though, and only the mark is worth keeping. A small map keyed like index_, with the same IdHash and equal_to<> so string_view lookups work, is simpler.

For the count, I have merge_consultations return the number of stored records that this fetch named and that are pending after the merge. I compute it from in_fetch and the records before pruning, so duplicates collapse to the one stored record, and a later copy whose status wins is what counts. fetch_now then uses the returned value instead of count_pending. The header doc needs updating to describe the return value, and the store needs the new members and the constant.

The tests should pin these cases down:
- A read request that vanishes and returns 23 hours later is still read.
- An unread one stays unread.
- A mark exactly 24 hours old is forgotten, since the comparison is >=.
- A recalled mark is used once.
- clear() drops remembered marks.
- The return value counts 10,000 copies of one id as at most one, and is zero when the last copy is accepted.
- fetch_now answers 1 for such a list.